The batch tool's `--decimal-separator` option only checks that it gets exactly one character. A character such as "e" passes that check, but it clashes with how numbers are written: it is the exponent letter. Tables written with it could be misread or could not be read back at all. Such a separator should be refused up front, with exit status 2 and a message saying it may not be a digit, sign or exponent letter. This also matters now that the new `import` subcommand takes the same option and needs end-to-end tests of its own.

This test file starts the real tolvanek-batch executable and checks its behaviour. To do that it defines its own helpers: a `Result` struct with the exit status (-1 when the child did not exit normally) and the captured stdout and stderr, `Slurp` to read a file, and `Batch`. `Batch` forks, changes into `cwd`, redirects both streams into files in the `TempDir`, and `execv`s `TOLVANEK_BATCH_EXE`. The new `import` subcommand needs the same end-to-end testing, and a second copy of the fork/exec code would drift from this one. So I am moving these helpers into a shared test header under `tolvanek::test`. This file then only includes that header and pulls in `Batch`, `Result` and `Slurp` with using-declarations. The call sites stay unchanged, and `kIris` and the rest of the file stay as they are. The header itself is a separate file I still have to write, and the import tests will include it too.

The behaviour gap is in the decimal-separator check. Today `--decimal-separator ".,"` is refused with exit 2 and "one character", but any single character passes. A digit, a sign, or an exponent letter like 'e' would make numbers written in the text form ambiguous. The shared validation, probably next to `SystemDecimalSeparator` in the numbers code, has to reject those characters. Both `search` and `import` read this option, so the check belongs in the common code rather than in each command. I still need to look at which letters count as exponent letters (at least 'e'/'E') and whether anything else, such as the field separator, is excluded.

For the test, I am adding one row to `BadInputIsReportedAndWritesNothing`: `--decimal-separator e` must give status 2 and stderr containing "not a digit, sign, exponent letter". This table test also checks that nothing is written, so the row confirms the refusal happens before any output. I keep the message match to a stable fragment so the wording can end differently without breaking the test.